Plausibility hints that name a customer or an entry sometimes come out with garbled characters. The program's own wording is Windows-1252, but names and descriptions from the database can be either Windows-1252 or UTF-8. Right now a hint simply strings these bytes together, so one hint can hold both encodings and no reader can show all of it correctly. For example, a UTF-8 customer name next to "zählt" breaks one or the other. Each hint should be in one encoding throughout, so that umlauts and accented names all read correctly. Hints with only Windows-1252 text should stay as they are.

Every hint is built by plain std::string concatenation. The sentences in CountryHints, VatIdHints, OrderRateHints and the receipt/expense branch are literals with Windows-1252 escapes such as \xE4 and \xFC. Into them go order.country, order.vatId and entry.rateText, and HintList::Add puts the place in front: the order id, or CashEntryPlace with the entry's description, plus the customer name in parentheses. Those database texts can be UTF-8. A hint for a customer named López, for instance, ends up with UTF-8 bytes for the name and a Windows-1252 byte for the ä in "zählt". Whatever decodes the hint gets one part wrong.

I don't want to guess the encoding at the end, from the finished string. The information I need is which piece came from where, and that is lost once the bytes are joined. So I keep the pieces apart while the hint is built. Each piece is marked as program text or database text, and the encoding is decided only when the final bytes are produced. A small builder that takes program strings and wrapped database strings (optionally quoted) through operator<< can replace the concatenation with little change to how the sentences read. HintList::Add then takes the builder rather than a finished string. The rule for the output is this: if any database piece is valid UTF-8 and has a byte above 0x7F, the whole hint becomes UTF-8. Program pieces go through Windows1252ToUtf8. Database pieces that are already valid UTF-8 stay unchanged, and the rest are converted. Otherwise every byte stays as it is, so hints with only Windows-1252 text look exactly as they do today.

I considered two other ways and rejected both. Always emitting UTF-8 would change the all-Windows-1252 hints that other output probably relies on. Always converting to Windows-1252 could lose characters that Windows-1252 cannot hold. A text that is pure ASCII is valid UTF-8 but does not tip the decision, which is why the check needs a high byte as well as validity. One edge case remains: a Windows-1252 text whose bytes happen to form valid UTF-8 would be taken as UTF-8. That is the usual limit of this kind of detection, and I accept it.

The place needs care. CashEntryPlace mixes a formatted date and its own wording with the description, but its own words are ASCII. So I can treat the whole returned string as database text without harming the program part. The customer name, country, VAT id and rate text are database pieces. Field names, FormatMoney, FormatFloat, the VAT prefix and country.state->name are program pieces. While I am at it, I build the "Land "…" (state)" phrase once, adding the state name whenever country.state is set. Before, the EU-member branch built it itself, dereferencing state without a check, and the Kz 44 branch added it only when the state was set. For the non-EU branch, which used to omit it, I still need to check whether country.state is ever set there. In VatIdHints I name the empty-country case noCountry and reuse it; its meaning stays the same.

The new headers are algorithm and util/uString.h, the latter probably for IsValidUtf8 and Windows1252ToUtf8. The Hint struct keeps a plain string, so callers are unaffected.

A test should take a cash receipt at a rate of 16 (which triggers the "Steuersatz … zählt in keine Kennzahl" hint) and check the start of the hint in three cases. With a Windows-1252 customer and description, everything stays Windows-1252. With a UTF-8 name, "zählt" must come out as UTF-8. With a UTF-8 name and a Windows-1252 description, the description must be converted to UTF-8 too.